Path lists built from a known number of segments, such as from anchors or when extracting a span, grow their arrays step by step and reallocate on the way. Callers need a way to size an item array ahead, keeping existing elements and the usual growth afterwards.

Today an ItemArray only grows on append, starting at eight and then doubling, and later stepping by ten thousand. ZPathList::FromAnchors, ZPathListV::FromAnchors and ExtractInto know the final count before they copy anything, so they pay for growth steps for nothing. ItemArray already has Reallocate, so I'll add Reserve(capacity), which reallocates only when the request is larger than capacity_ and never shrinks. ZPathList then forwards its reservation to segments_ and, when tracksFlags_ is set, to flags_ as well, so the two stay parallel.

The test needs to pin several things. It should reserve after an element already exists, and check that the element survives. A smaller request must leave the capacity alone. Filling exactly to the reserved room must not reallocate. The next append must resume the usual steps, which in this case doubles 20 to 40. Finally, every value must read back in order.